Today the generation helpers work through the component's single process-wide state, so one process can drive only one declaration at a time. Batch printing should be able to run several declarations at once, each on its own isolated session, and produce the same output as separate runs of `generate`.

At present PrepareDatabase and Generate take a CPrint and include tipolaria/cprint.hpp. The component behind CPrint keeps its state in shared globals. Its page-range code calls detail::State() and a parameterless detail::IsInitialized(), and the batch command reads pages through detail::CurrentPages(). Two declarations therefore cannot be generated in parallel, because they would overwrite the same driver. The component is turning into a Session object that owns its own detail::SessionState, so every helper that takes the component has to accept that type instead. I could keep a CPrint wrapper around a per-session object, but that would keep two names for one thing.

In this header I swap the include for tipolaria/session.hpp and change both signatures to Session&. The parameter stays named print so the bodies stay the same. PrintSettings and the callers in the batch and generate commands change the same way. The header comment says a refused date ends the command with the usage status, and that behaviour should not change. A test should check that a batch run with several jobs gives the same per-declaration JSON lines and documents as a single-job run.